Typed-input validation and parsing for editable fields only works on trip card columns. The new service and equipment card registers need the same checks on dates, numbers and text, with the same messages. Duplicating that logic per register would let the registers drift apart.

Right now checkFieldValue and parseFieldInput take a CardColumn, which is the trip card column entry. That entry carries a pointer to a CardRecord member. Yet both functions only care about the column's shape: its type, and probably its width and scale for limits. checkFieldValue switches on column.type and reports problems such as a null Date. parseFieldInput trims the text and returns an empty result for blank input. Neither needs to know which record the value belongs to. That coupling is the only thing stopping the services and equipment card registers from reusing them.

I'll have both functions take a ColumnShape, the record-independent description of a column, rather than templating them on the column type or copying them per register. Callers that hold a CardColumn will then need to pass its shape. That depends on how CardColumn relates to ColumnShape, and I still need to check it. Behaviour must not change. A test should pin down that null handling, the trimmed-empty result and the per-type messages come out the same for trip card columns and for equivalent columns from the new registers.